This GL pixel test file, and several other sources and tests, do not match the project's formatter style. Some lines run past the column limit. Trailing comments are aligned unevenly. Some calls wrap in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated edits and reviews. The code should look exactly as the formatter would leave it, so that a format pass changes nothing. No test values, expectations or behaviour may change.

The test file checks pixel output from the GL backend. It has a table of `BlendCase` entries, each holding a name, a `platform::Blend` mode, an under colour, an over colour, an alpha and an expected colour. It also has block sizes for atlas pages, letterbox cases, the built-in font ink count, and strips loaded through `platform::LoadStrip` and `platform::LoadImage`. None of this is wrong in behaviour. The trouble is layout. Each `kBlends` entry sits on one line far longer than the limit the rest of the code keeps to. The trailing comments on the `BlendCase` fields are padded by three extra spaces, and those on the letterbox rows by one. Several call sites break their arguments by hand rather than the way the formatter would. Running the formatter rewrites all of this, so the file and its neighbours are the source of churn.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. `SetEngineBlend` and the collide test's `ImageOf` put case bodies on the label line. An include block has misaligned trailing comments. A few long `LoadImage`/`LoadStrip`/`DrawTextAligned` calls exceed the limit. So the fix belongs across the set of affected files, not just this one. Otherwise the next format pass will touch them again.

I mean to apply the project's formatter configuration as it stands rather than hand-edit toward a style I guess at. Hand-fixing only the long `kBlends` lines would leave the comment alignment and call wrapping still differing from the tool's output. It could also introduce a third style. Changing the configuration to accept the current layout is not attractive either. The files disagree with each other, with some cases on one line and others not, so no single setting would bless them all. Letting the tool decide gives one answer that a later pass leaves alone.

The edge cases are about preserving meaning while text moves. In the blend table, breaking each aggregate over several lines must keep every field in order, including the bare `0.3f`, `0.5f`, `0.0f` and `1.0f` alphas and the nested colour braces, so that no expectation shifts between cases. The `blocks` array must keep its three entries and colours. Re-flowing the `LoadStrip` arguments must keep the `16, 16, 0, 4` and `16, 16, 0, 2` sequences intact even when they split across a line break. In the switch statements, expanding `case N: ...; break;` onto separate lines must keep each `break` with its case. The fallthrough from `kStripFull` into `kStripEmpty` must still reach the same `return s.strip`. Comments only change their padding, not their wording.

Nothing else in the code needs to change. No identifiers, includes or values are touched, and the include order in the game file stays as it is. The formatter only realigns its comments. I should still look over the rest of the tree for files the formatter would also rewrite. That way the whole project converges in one go and later edits stay free of layout noise.

As for tests, the changes add no behaviour, so there is nothing new to pin down. The existing pixel, image, collide and calibration tests should pass exactly as before, because they run the same tables and expectations. The useful check is that a second run of the formatter over these files makes no further edits. That is the property the task asks for, and probably the thing worth enforcing going forward.